The test helpers can start only a private snmpd in the background, and asking whether that agent is running only says whether a PID was ever recorded, not whether the process is still alive or how it ended. Tests now also need to keep other programs running in the background, and to run short commands with a time limit while capturing their status and output. Background programs must be stopped reliably, even when the test process itself dies, so that nothing is left behind. A command that hangs must be killed after its time limit, and nothing it started may survive it.

Today SnmpAgent keeps a bare pid_ and reports running() as pid_ > 0. So a snmpd that exits on its own, because of a bad configuration or a port clash, still looks alive, and its exit status is never collected. The logic for starting it, sending SIGTERM and escalating to SIGKILL is probably written just for snmpd inside launch() and stop(). A second background program would need all of that again.

I want to move that lifecycle into a Daemon class that SnmpAgent holds as process_. Daemon::start takes argv, extra environment variables and a log path, sends stdin to /dev/null and output and errors to the log. On stop() or destruction it sends SIGTERM and then SIGKILL if the program has not ended five seconds later. It should also get SIGTERM when the test process dies, probably through a parent-death signal set in the child. running() actually waits on the child, so it can no longer be const; SnmpAgent::running() loses its const too. The exit status follows the shell convention: 128 plus the signal number for a killed program, and -1 until it has ended. A program that cannot be executed starts and then ends at once with 127, the way a shell reports it, so callers need only one check. Daemon cannot be copied, since two owners would signal the same PID. Starting a Daemon that is already running stops the old program first.

Short commands are a different case from daemons, so I am adding runCommand, which returns a CommandResult. The command runs in its own process group, so a timeout can kill the whole group and nothing survives the child. An empty value in env sets the variable to empty rather than removing it. A status of -1, with the reason in err, means the command could not be started at all.

The SnmpAgent implementation has to switch to process_, with launch() calling start and stop() calling process_.stop(). Tests should check that running() turns false after the program exits, that a kill reports 128 plus the signal number, that a missing binary gives 127, that a timeout sets timedOut and kills grandchildren, and that out and err are captured separately.